Monitoring table lookup currently matches names regardless of letter case. The simulated server uses a binary sort order, where letter case always counts in names. So a query naming "MONSYSWAITS" finds a table that the real server would reject. Lookup should match only the exact spelling. Separately, the catalogue carries a "stateful" marker that only repeats "pipe" and should go away.

Today findMonitoringTable walks monitoringTables() and compares names with sameName. That helper lowercases both characters before comparing, so any casing of a table name matches. The header even says the lookup "ignores letter case". That leniency is wrong for a server running a binary sort order, where every identifier is case-sensitive. I'll compare with plain string equality and drop sameName. That also lets me drop the algorithm and cctype includes. Lowercasing both sides at every call site is not what I want either, because the catalogue names must stay exactly as they are spelled. The header comment should now say that letter case counts.

The monitoringTables() initializer also copies pipe into a stateful field on every table. It is pure duplication, so I'll remove the field from MonTableDef and initialise the static straight from buildTables(). Any reader of stateful has to move to pipe, and I still need to search the project for those. I'm also renaming the columns() parameter from spec to compact so it matches its comment. Tests should check that the exact catalogue spelling still resolves, and that an all-uppercase or all-lowercase variant returns nullptr. They should also confirm that pipe tables still report pipe.